The builtin table fails to compile when the project is built with the sanitizers under GCC. The table filling step, which swaps `pending` handlers for per-row transitional ones, must be accepted there too, so that sanitizer builds work and builtin behaviour does not change.

Right now `resolve_handler` is consteval and `ROWS` is constexpr. Every row from builtin_list.def has its handler compared against `&pending`. If they match, the row gets `&pending_row<Name>`, which reports a value error naming the row. Under the sanitizers GCC does not treat the equality of two function addresses as a constant expression. The forced constant evaluation then fails, and the whole table is rejected.

The smallest fix is to relax rather than restructure. I make `resolve_handler` constexpr, and I make `ROWS` plain const so it can be dynamically initialised at startup when the compiler won't fold it. Normal builds can probably still fold it. I should check that nothing reads `ROWS` in a constant expression or during another translation unit's static initialisation, because either would break or race with startup init. The comment needs to explain why consteval is gone. A test should pin down that a `pending` row still calls a handler whose error names the row, and that listed handlers pass through unchanged.